On the time graphs, each satellite's PRN label is drawn at one fixed point of its curve, whether or not anything is already there. Labels land on top of each other where curves bunch up, on the caption block and the axis labels and titles around the plot, and sometimes run off the drawing. The result is unreadable text. Each label should stay inside the drawing (or the plot, where the plot reaches past it) and clear of those texts and of other labels. It should move along its own curve to a free spot when its usual place is taken, and be left out only when its run has no free spot at all.

Today `SvCurve::Label(k)` calls `canvas_.TextOut(At(k), label_)` and nothing else. Nobody keeps track of what is already on the canvas. The two drawing loops decide which sample a label belongs to. In the first loop it is the first sample of a run that is not broken by a north jump. In the second it is the sample where the value turns, or the last visible sample of the run, or `kLastSample`. Either way the label always goes there. When several satellites turn close together, or a run ends at the plot edge near an axis label, the texts pile up.

I want one shared record of occupied boxes for a whole `DrawSvCurves` pass. The new `LabelSpace` holds that record. It starts with a bounding rectangle, which is the union of `layout.view` and `layout.plot`, so a plot that extends past the view can still carry labels. It is seeded with `layout.fixedTexts`, the boxes of the caption block and the axis labels and titles. Each `SvCurve` gets a reference to it and asks it to place the label rather than drawing directly. `Place` tries the candidate points in order and draws at the first whose box is inside the bounds and clear of every taken box. It presumably then marks that box as taken. I leave the text alignment set on the canvas as it is and pass `variant_.labelAlign` as well, so the box computed matches what gets drawn.

The candidates come from the label's own run, so a moved label still plainly belongs to its curve. It should not drift to some arbitrary nearby spot. `Label` therefore needs the run's first sample as well as the preferred one. The first loop passes `k - 1` for both. The second loop records `first` whenever a run starts at a `MoveTo` and passes that. I find the run's end by walking forward from `first` with the same rule the first loop uses to continue a line: stop at `kLastSample`, at an invisible sample, or at a north jump. For the second loop's variants I expect `JumpsAcrossNorth` never to fire, but that needs a check. If it does fire there, the candidate range would be shorter than the drawn run, which is harmless. The order is the preferred sample, then outward by distance, with the later sample tried before the earlier one at each distance. I stay inside `[first, last]` on both sides.

If no candidate is free, the label is simply left out. A label drawn on top of another text is what I am trying to get rid of, so omitting it is the better failure. The polar view takes the opposite approach for its axis labels, which must always appear. For a curve label that is the wrong trade-off.

`PlotLayout` gains `fixedTexts`, and whatever builds the layout has to fill it. Probably it measures the surrounding texts through a `BoundsCanvas`, which now records each text box in logical coordinates. That part still needs to be checked, because if `fixedTexts` stays empty the labels would still cover the axis texts.

The test should build the same taken-boxes list in drawing order. For each run it should check a few things. If the preferred box is free, the label is exactly there. Any label that is drawn lies on its own run, stays within the area, and overlaps nothing drawn before it. A run may go unlabelled only when its preferred box is taken. The test should also check that no extra labels appear and that alignment and transparent background still hold on each label call.